The indexed binary heap behind serve's alarms is written twice. The Alarms class in the serve runtime carries its own sift-up, sift-down and remove-at logic. The alarm heap benchmark carries a hand-copied duplicate of that logic, and that duplicate is what it measures against Boost.Heap. Nothing keeps the two in step, so a fix or tuning made in one can silently leave the benchmark measuring code that serve no longer runs. The heap should exist once, as one piece that both Alarms and the benchmark use. Alarms' behaviour and the benchmark's comparison should stay as they are.

Today Alarms keeps a std::vector of Entry records, each an instant, a generation and a pointer to the ControllerShared. Every move of an entry goes through put, which also writes the new index into the controller's alarm_slot_. That makes it cheap for set to find and drop a controller's old alarm, and for the fire loop to take the front. remove_at clears the slot to kNoAlarm, moves the last entry into the hole, and sifts both down and up. The benchmark's IndexedHeap is the same code with Owner and slot in place of ControllerShared and alarm_slot_. The class comment justifies the hand-written heap by that benchmark's numbers, so the two copies must stay identical for the claim to mean anything.

The fix is to pull the heap into its own header, a template over the owner type and a pointer to the owner's slot member. Alarms then instantiates it with ControllerShared and &ControllerShared::alarm_slot_, and the benchmark instantiates it with Owner and &Owner::slot. I am choosing a member pointer over a virtual interface or a required member name, because the slot field already has different names in the two users. A member pointer also keeps the inlined speed that the benchmark exists to show. The heap is still an indexed binary heap, not Boost.Heap, so the size and speed comparison in the comment still holds. Only the wording there changes, to say the heap lives in alarm_heap.hpp.

The heap's interface should cover what the callers do. remove(owner) is a no-op when the owner holds no alarm, which lets set drop its own kNoAlarm check. push(owner, at, generation) adds an alarm, and front() gives a peek. pop() removes the front and returns its Entry, which carries at, generation and owner; the field name changes from controller to owner, so the fire loop reads entry.owner. empty() is needed too, and a static holds(owner) lets the benchmark's armed() stop knowing the sentinel.

ControllerShared's kNoAlarm constant probably has other readers, such as the controller's teardown that takes its alarm out. So I keep it, and I add a static_assert that it equals the heap's kNoSlot, so the two sentinels cannot drift apart. The benchmark's Owner loses its kNoAlarm and initialises slot to static_cast<std::size_t>(-1) directly. That value must match kNoSlot, and it is worth checking that the heap defines it that way.

There are edge cases to preserve. Removing the last element must just pop it. Removing from the middle must sift in both directions, because the moved-in entry may be earlier or later than its new neighbours. The slot must be cleared before an entry leaves, whether by remove or by pop, because after a pop the controller's slot must read as not held. Otherwise a later set would "remove" a stale index. Entries with equal instants need no particular order, though the benchmark aborts if firing ever goes backwards in time. Locking stays in Alarms under mu_; the heap itself is not thread-safe.

A test should drive the heap directly with a handful of owners. It should push, re-arm earlier and later, remove from the front, the middle and the last position, and pop until empty. After each step it should check that every held owner's slot indexes its own entry, that non-held owners read as kNoSlot, and that pops come out in non-decreasing instant order. The benchmark's order check already covers firing order, but it should also build and run against the shared header.